Several test files each carry their own private helper that spins the Qt event loop until a condition holds or a time limit passes. The copies differ in their default limits and in what they return on timeout. I want one shared wait-until helper that the GUI tests all use, with per-call limits where a test needs longer, so the waiting behaves the same everywhere and isn't re-implemented file by file.

This display-popup test defines its own PumpUntil in the anonymous namespace. It starts a QElapsedTimer and calls PumpEventsOrSleep until the predicate holds, and past 10000 ms it returns the predicate's final value. Other suites have near-copies that drift apart. One defaults to 30000 ms. Another is called Pump, defaults to 20000 ms and returns false outright on timeout. The splash test calls processEvents with a 1 ms sleep. The firmware tests already have a WaitUntil of their own, so I'll rename theirs to PollUntil to avoid a clash. The shared helper goes in a new EventLoopWait.h, and this file includes that instead of EventPump.h and drops QElapsedTimer.

Here the two waits are simple. One waits for the text colour to differ from its starting value. The other waits for the popup to hide after g_bTransferBusy is cleared. Both fit a default limit, so I call WaitUntil with the predicate alone. I'm assuming the shared default is generous enough for a blink, which I still need to confirm. Suites that need longer, the link wait and the update poll, pass an explicit limit rather than keeping a local helper. The test's assertions don't change. It should still pin down that the popup's own timer both blinks the colour and hides the popup, and leaves the view enabled afterwards.